Today the main window knows each page by name. It has per-page accessors such as the recorder, oscilloscope and spectrum pages, page-index constants like PageRec and PageOsc, and a chart getter that returns the active page's Chart. So any new page means editing the shell, and the picture commands are tied to a concrete chart type. The goal is a shell that holds its pages generically in tab order, so that pages can be added without changing the window. The recorder page tests should then keep checking the same behaviour through that generic view: tab switching, tab enabling, and which chart the picture commands use.

The recorder page test reaches into the main window in three ways. It selects the tab with tralvex::TfmMain::PageRec and then grabs the page via window->recPage(). It checks that the oscilloscope tab is disabled during recording through TfmMain::PageOsc. It asserts that window->currentChart() is the recorder's chart. All three depend on the shell naming each page, and that is what I'm removing. The window will keep a list of MainPage objects in tab order, offer a typed lookup page<T>(), and expose currentPictureSource() in place of currentChart().

For the fixtures, both RecWindow and AcceleratedRecWindow switch to index 2 and then call page<tralvex::RecPage>(). I'm using a bare index because the named constants go away, and the shell tests already treat 2 as the recorder tab and 0 as the oscilloscope. I considered keeping index constants in the test helpers, but they would just copy the tab order that the page factory defines. The other test files use plain integers, so I'll follow that. page<T>() returns the first page that dynamic_casts to T, or null. If RecPage ever stopped being registered, rec would be null and the tests would crash rather than fail cleanly. That is acceptable for a fixture, but an ASSERT on it might be worth adding later.

The currentChart check turns into a comparison with currentPictureSource(), which returns PictureSource*. The expected value therefore needs a static_cast of w.chart() to tralvex::PictureSource*. This assumes Chart derives from PictureSource; I should confirm that the cast compiles without ambiguity. The equality still pins down what matters: on the recorder tab, the picture commands act on the recorder's own chart and not on some other page's. The logic page case in the shell test, which expects null, covers the empty side.

The includes also move with the new directory layout: main_window_error_box.h becomes shell/error_box.h, and rec_page.h becomes rec/rec_page.h. I need to make sure the build's include paths reach those subdirectories from the test target. The remaining headers (chart.h, marker_overlay.h, speed_button.h and the others) stay where they are. I should check whether anything in this file still uses the old error box names after the header move.

The behaviour the tests pin down does not change. When recording starts, tab 0 is disabled, the read timeout goes to 1000, and the recorder start frame is sent. When recording stops, tab 0 comes back and the timeout returns to 50. The shell refactor must not shift tab order, or every hard-coded index here would silently point at the wrong page, so the ordering inside createPages is the invariant to protect.